The redaction stream rewriter reads line cap and line join in more than one place. The `J`/`j` operators and the `/LC`/`/LJ` entries of a graphics state each carry their own finite check and clamp. Every path should follow one rule, so stroke reach is computed the same way no matter how the style was set.

Today `track_paint` handles `kLineCap` and `kLineJoin` by checking `std::isfinite` and clamping to [-1, 3] before casting to int. Separately, `set_gstate_line_width` reads `/LW`, `/ML`, `/LJ` and `/LC` from the graphics state dictionary with its own copy of that check and clamp. The two copies are meant to stay in step, but nothing enforces it. If the clamp range or the rounding ever changes in one spot, the stroke style, and probably the stroke reach computed from it, would depend on how the value arrived. I want both to go through shared helpers in content/stroke_reach.h: `set_line_cap` and `set_line_join` for the operators, and `set_graphics_state_stroke` for the dictionary. That header is the one that owns the stroke-reach rule, which I prefer over adding a local helper in the rewriter.

Edge cases carry over from the current code. A NaN or infinite operand leaves the field unchanged. Out-of-range values clamp to -1 or 3. A missing dictionary key keeps the current value. A test should set cap and join through both an operator and an ExtGState, including NaN and out-of-range values, and expect identical stroke styles. It should also check that `/LW` and `/ML` still come from the state.